A Sample whose sound has a different rate than the engine now steps at the sound's own rate, with F as the frequency it plays. Older synth files divided F by the rates' ratio and would sound wrong. Files need to say which convention they use, so old saves keep sounding the same and new ones keep their F.

The module file record has an unused int32 at offset 164, between PortSources and Switches. I can give that slot a meaning without changing the record's size or any later offset: it becomes SampleRateMark, holding the engine's rate when the Sample was saved. Older files have 0 there, so a zero means the old convention, where Set divided F by the ratio. On load with a zero mark, I scale F by RateWhole over the sound's rate and scale the port value module's copies too. I keep the static_asserts so the layout stays pinned.

Edge cases: a sound already at the engine's rate plays the same either way, so I leave it unmarked. If the sound is missing at load, I can't rescale. Instead I remember that the module is in the older state, so saving it again writes a zero mark. The test should build a file with each kind of mark, reload it, and check that F times RateQuarter matches the pitch and that the step matches the sound's rate, including the save while the sound is missing.